File, Open blocks the event loop while the PRT file dialog is up, because the open waits for the dialog to answer. The dialog should be shown without blocking, and the open should finish once the user picks or cancels. A second File, Open while the dialog is still up should do nothing.

Right now PrtOpener::OpenPrtFile clears m_fileLoaded and the pons/noot flags, then calls m_chooser.choosePrtFile(m_prtDir) and waits for the FileChoice it returns. It handles Cancelled by restoring wasLoaded and goes on to read and judge the file. Because FileChooser hands back its answer synchronously, the real dialog has to run modally and hold up everything else. I am changing FileChooser so choosePrtFile takes a done callback. That means the opener has to split. OpenPrtFile starts the dialog, and a private takeChoice(choice, wasLoaded) does the rest of the work. wasLoaded is captured in the lambda so a cancel still restores the earlier roll.

Once the dialog no longer blocks, the menu item can fire again while it is still up. I guard against that with m_choosing, which is set before the call and cleared in the callback before takeChoice runs. The public choosing() accessor lets callers, and tests, see that state. In the meantime fileLoaded() reads false. The test ScriptedChooser has to switch to the callback signature and answer at once. Tests should check that choosing() is false after a scripted answer, and that a cancel keeps the earlier roll. With a chooser that holds on to the callback, they should also check that a second OpenPrtFile call does not ask again.